Handlers for clicks, timers and other control events are each wrapped in a free error guard declared in a platform-level program-end header. Every GUI file has to include that header and call the guard directly. Error stopping for these handlers should instead come from the form layer, so that widgets and forms deal with a single error-handling entry point.

Right now frmSkill connects tmrDisplay's timeout and lblEvaluate's click through Guarded, which comes from core/platform/ProgramEnd.h. The same pattern appears in frmPlayerStats, frmAbout, frmGameSettings, the up/down panels and ConnectHelp. I want the form to own this behaviour, so I am routing every handler that now goes through Guarded through WithErrorStop on Form instead. Inside Form subclasses I can call it unqualified. Panels and the free ConnectHelp function are not forms, so there I call Form::WithErrorStop, which means it has to be static. Once these call sites no longer use anything from ProgramEnd.h, that include can go from each file. The load and save panels then need gui/widgets/Form.h included explicitly.

Handlers that were never wrapped, such as the cboEmail handlers and lblSaveOption_Click, should stay as they are. The lambda captures need no change. A test should check that an exception thrown from a connected handler, for example lblEvaluate_Click, still ends in the same stop behaviour that Guarded produced. I still need to check what Guarded does today so that WithErrorStop matches it.